When a saved file has no entry for one of the five views, that view opens at a zoom of 0 and shows nothing, and the reader says nothing about it. A missing view should open at its usual zoom and be reported as a note, not as a loss.

Today, when LireVues finds an empty value for a view key, it stores a default TVueDocument. Its scale is 0, so the window draws nothing. The old comment says the window is left "as it is placed". In practice the view is just blank, and no message explains why. The fix is to give the view its usual zoom: 10 for the fifth view (index 4) and 100 for the others. The reader then records a note through the new Note helper, at TGravite::Note, which sits below a warning because no data is lost. The note needs a message in this string table. It takes the view key and the chosen zoom as %s arguments, next to the other VUES messages, and the reader fills them with Format and FormatReel.

The test builds a file that has only the plan view. Four views are missing, so it should find four notes. The section and perspective views should have a scale of 100, view 4 a scale of 10, and the plan view should keep its own 80. There should be no warnings, and the read should not be marked partial.